When an NZB is removed, its files can still be recognised by name alone. This happens even after its own ledger has become the record of its files. A user's file that shares a name with one the NZB wrote could then be deleted. Once the ledger is the record, removal should trust only the ledger.

Today removeFilesOfRemovedNzb copies pNzbFiles->mapFilesWritten under the mutex and always feeds it to the JobFileLedger of the folder through adoptEarlierVersionFiles. Every name in that map is then treated as the NZB's. This stays true after the decoder has noted this version's files in the ledger. The decoder now takes over an earlier version's name map only once, sets bFilesNotedInLedger, and from then on relies on the ledger. The cleaner and the input-view preparation already skip the name map when that flag is set, so removal has to follow the same rule.

I read bFilesNotedInLedger under the same lock. When it is set, I leave `written` empty rather than adding a branch around the ledger call. The `known` flag is still taken as before, so the early removeFolder path is unchanged. The call is renamed to takeOverEarlierVersionFiles to match the ledger's new method. A test should mark an NZB as noted in its ledger, put a user file in the folder under a name from mapFilesWritten, and check that removal leaves that file alone. It should also check that an NZB without the flag still has its name-known files removed.